The GUI port still has gaps in how it bounds what a connection can cost. The back end cuts off an editor that stops reading only when its own messages pile up. An editor that keeps pinging and never reads the pongs grows the send queue without limit. An editor that simply closes its socket leaves an error line in the log, though that is an ordinary end. Half-sent or oversized opening handshakes are held too long and can pile up. Every one of these should end promptly, and the real editor must still get in.

Today `session::has_room` enforces the send bound. It reads `connection->queued_bytes()` only when the session is about to send one of its own messages. At `queue_limit` it sets `cut_off`, drops the connection and logs the warning. Frames the protocol library writes by itself never pass through that check. Pongs answering pings and close frames go straight to the TCP queue. A peer that sends pings and reads nothing can make the library fill memory without limit, and the session never notices.

The check has to sit where every queued byte passes. That is the connection's flush, right after `keep->send`. I will give `websocket_connection` a `queue_limit` and an `on_overflow` callback. Once the queued bytes reach the limit and the connection is not already lost, flush calls the handler with the byte count and then `drop()`. I copy the handler before calling it, because dropping leads to `on_close` and may tear the session down. The session sets the limit and installs the handler. The handler sets `cut_off` first, because the warning is pushed to every editor and must skip this one. Then it logs the same warning text as before. `has_room` then reduces to `!cut_off`. The session destructor also resets `on_overflow`, like the other callbacks.

The stray error line comes from teardown. The impl's destructor calls `ws->eof()` to break the library's read cycle. Unless a closing handshake has finished, the library takes that for a peer that vanished and logs an rerror. Every connection ends this way, whether the editor closed its socket or we dropped or replaced it. So I pass the library's shared error log into the impl. Around `eof()` I clear the rerror channel, then restore it only if it was enabled before. I do this instead of disabling rerror for good, so genuine library errors still reach the log.

For handshakes, I count the bytes the library takes before the handshake is handed over. Past `max_handshake_bytes` (8192) the connection is refused. Otherwise the library would gather up to 16 kB of headers and 32 MB of body. A request with a body is already answered 413 by the library. The server also caps handshakes in progress at `max_pending_handshakes` (64) and closes any further one as soon as it is accepted. The `noted_full_` flag keeps its debug line to once per full spell. The risk with a cap is that refused connections stay counted and lock the editor out. So refused web-page origins must leave the pending list, and that server-side path still needs a look.

The tests pin each behaviour down. Add an editor that answers and then closes without a close frame, and assert the output has no "[error]". For pongs, a second silent editor sends 320 rounds of a 1 MiB buffer of 125-byte ping frames. It must find its socket closed, and the warning count must reach 2. The memory ceiling of 256 MiB peak, checked outside sanitizer builds, then also covers pongs.

For the web-page test, I repeat the first four refused rows 50 times, giving 200 refusals, and check that the editor still answers afterwards. Then three more checks. A request line followed by 9000 bytes of header data must be closed. A request carrying `Content-Length: 1` must get a reply starting "HTTP/1.1 413". Of 80 connections that each send only "GET / HTTP/1.1\r\n", exactly 16 must be closed, making 18 closed in all. Through all of this the editor must keep answering.